The article browser does not handle a large catalog well. Opening it, or typing a search, should not read every matching article up front. What I want is for the list to read a fixed-size page of rows. Scrolling to the bottom of the grid should read the next page. This must work the same way for the full listing and for a search result. Rows must stay in order and never appear twice. Once the last row is in, more scrolling must read nothing and show no message. Both database engines must behave alike.

The browser probably runs one statement for the listing or for the text typed so far, and fills the grid from it. How much it reads at once is probably left to whatever the model does by default, so the amount is not ours to set. With a catalog of many thousands of articles, each keystroke pays for more rows than the screen shows. The benchmark already measures the first "screen" as 20 rows. That number is only an assumption there and is tied to nothing in the window.

I want a page size that belongs to FrmGridArticulos, declared as a public constant named Pagina. The first read fills exactly one page. When the vertical scroll bar reaches its maximum, the browser reads the next page from where the last one ended, keeping the same order as the statement. The other route is to keep relying on the model's own fetch-on-demand. I prefer our own page because the size then stays predictable across engines and search texts. The benchmark can then point its screen size at Pagina instead of a separate 20, so it measures exactly what the window reads.

The edge cases are the ones paging usually gets wrong. The boundary between pages must not repeat or skip a row, which depends on a stable ordering key. A new search must discard the loaded pages and start again at the first page of the new result. Reaching the end has to be remembered, so that nudging the bar down and back to the maximum reads nothing more and raises no message. All of this must hold on SQLite and on PostgreSQL.

The test inserts Pagina + 50 generated articles with keys P1001 upward through a recursive insert. On opening, it expects exactly one page of rows. After scrolling to the bottom, it expects every row, which is those plus the catalog's existing ones for a total of Pagina + 52, all with distinct keys. Typing "p1" should give one page again with P1001 first, and scrolling should reach Pagina + 50. Scrolling again after the end must change nothing, and no messages may appear.